The hyphenation test helpers re-export the shared temp-folder and file-reading utilities under local aliases, and they make the shipped pattern folder a function call. Tests should use the shared utilities directly and read the pattern folder as a plain value, so there is one name for each thing.

Today the hyphenation helper header declares ScratchFolder as an alias of test::TempFolder and pulls test::ReadFile into the testing namespace. Tests therefore reach the same type under two names. This file uses ScratchFolder in the pattern-file loading test, and the command-test fixture and the compiler tests use testing::ScratchFolder and testing::ReadFile. ShippedPatternFolder() is a function that builds the same string from SONKORA_PATTERN_DIR on every call. I want to drop the aliases and make it an inline const string.

In this file the work is small. I remove the using-declaration for ScratchFolder and declare the folder as test::TempFolder. The test should still write hand.hyp through folder.Write and then load and hyphenate "banter" as "ban-ter". Every caller of ShippedPatternFolder() has to lose its parentheses. The sonkorac fixture has to import test::ReadFile itself. Other users of the removed aliases probably exist and still need a grep. The inline variable reads a macro but builds a std::string during dynamic initialisation, so static-initialisation order still matters for any use before main.